When a check is given no account-set connection, or a connection it cannot use, it answers false but gives no reason. The host and the report then show an empty reason. Every false answer of this kind should carry a readable refusal that says why, including when the account set lacks the host's table or cannot be read at all.

Today checkAnswer builds a CallConnection and then returns false in one step if gdbsKavrin is null or call.failure() is non-empty. It sets no refusal on either path, so the host gets a false with nothing to report. Inside the try, only dialectRefusal is consulted. Any exception collapses into a generic sentence about the dialect, which hides the real cause. I want to test for the null connection before building CallConnection, because I can't rely on its behaviour with an empty pointer. Then I'll pass call.failure() through as the refusal. I'll ask missingHostTable before dialectRefusal, so that a set missing the table is named plainly rather than being misreported as a dialect problem. I'll catch std::exception separately and use failureMessage(error) so its text reaches the host. Anything else still gets a generic "could not be read" message.

The check itself still runs only when the refusal is empty. A test in another file already expects the reason on standard error and in the report. For the library front with a refused outcome, it does not yet expect the reason to appear three times, though the example host calls IFIAstart and IFEnd first. That count should be pinned.